Bold and demibold text in the app pulls in the separate bold CJK font face, which maps another 8 MB or so into every window for a look that is nearly identical to the regular face. Memory per window matters here, so every weight should render from the one regular CJK face. Heavy weights (demibold and bold) must still look visibly heavier than regular text. Normal and medium text must stay exactly as it is today. The test suite should guard both points so that a later font change cannot quietly bring the bold file back.

Today Theme::font sets the pixel size and then just calls setWeight with whatever weight the caller asks for. For CJK text at DemiBold or Bold, Qt's font matching then picks the bold face file if one is loaded, and that file is large. The visual gain over synthetic emboldening of the regular face is small. So the cost is a whole extra face mapped per window for almost nothing.

For any weight at or above QFont::DemiBold, I plan to pin the style name to "Regular" and set the weight to QFont::Bold. The pinned style name should make the matcher resolve to the regular face. The weight request should then make Qt synthesize the emboldening. Below DemiBold, such as Normal and Medium, I keep the old setWeight path. I also considered dropping the bold face from the loaded fonts. I prefer controlling it here, because the choice stays in one place and does not depend on what the resources contain. Folding DemiBold into Bold loses the step between them, but synthetic bolding has only one strength anyway.

The test needs two things. First, structural: lay out a CJK string with QTextLayout using Theme::font(14, weight), and check that every glyph run's rawFont has the style name "Regular". That pins which face is used. Second, visual: render the string into an image with QPainter and count the dark pixels. I'll add a small inkOf helper that draws centered black text on white and counts pixels whose gray value is below 128. A heavy weight must produce more than 11/10 of the regular ink, which leaves margin for antialiasing noise. Normal and Medium should produce exactly the regular ink.

The exact-equality check for Medium assumes Medium currently falls back to the same regular rendering. That is probably true, since the regular face is all that is meant to be loaded, but it is worth confirming in the first run. It should be a data-driven test over normal, medium, demibold and bold. The whole test needs QPainter, and it depends on initTestCase having loaded the fonts.